Several test suites capture library messages in their own way. One keeps a global error vector, another has a warnings-only struct, another builds "LEVEL text" strings, and the LAS file tests have a full recorder. Each sets up and tears down the handler a little differently, so a test can miss messages at other levels or leave state behind for the next one. I want one message recorder that every suite shares. I also want the LAS point-writing helper to accept custom point contents, so that tests needing different points do not copy the writer loop.

The LAS file test helpers define a `Messages` class. On construction it resets the message state, installs a capturing handler, sets the log level to `LAS_DEBUG` and turns `halt_on_error` off. On destruction it unsets the handler and resets again. It records every entry with its level and offers `texts`, `count`, `at_least` and `dump`. That is the most complete recorder in the tests. Other suites still roll their own. The index tests have a `Warnings` struct that keeps only warning texts and counts errors, and it never resets on exit. The ignore tests use a file-level `errors` vector filled by a lambda in `SetUp`. The PTcomp test uses a global `captured` vector of "LEVEL text" strings, and it unsets the handler by hand after a single call.

The cause is that `Messages` lives in a LAS-specific helper header, so unrelated suites cannot reach it without pulling in writer code. I will move it unchanged into the shared point helpers header under `lastest`. The LAS helpers then include that header, and the other suites include it in place of `tool/lasmessage.hpp`. I prefer this to widening one of the ad-hoc recorders. `Messages` already keeps levels, so every caller can pick what it needs: `texts(LAS_WARNING)`, `texts(LAS_ERROR)` or `at_least(LAS_ERROR)`.

The callers need some translation. In the index tests, `w.texts` becomes `w.texts(LAS_WARNING)` and `w.errors` becomes `w.at_least(LAS_ERROR)`, which matches the old `type >= LAS_ERROR` count. The ignore fixture can hold a `lastest::Messages` member in place of `SetUp` and `TearDown`, since its lifetime covers exactly one test. The PTcomp expectation loses its "WARNING " prefix because levels are now separate. I will add `at_least(LAS_WARNING) == 1` so that the test still proves no other warning or error appeared. `Messages` raises the log level to `LAS_DEBUG` and disables halting, while `Warnings` did neither. Tests that only read warnings are unaffected, because they filter by level.

The handler is global, so only one recorder may be live at a time. The loop in `EveryCutWarns` builds one per iteration, and each is destroyed before the next is constructed, so that is fine. I have to watch that no test nests two recorders. The destructor's unset would otherwise silence the outer one.

Separately, `write_points` always fills points with `fill_point`. I will add a trailing `std::function<void(LASpoint&, int)>` parameter whose default is `fill_point`. Existing callers keep their behaviour. The point is still zeroed before each call, so a custom filler only sets what it cares about. The chunking cadence for variable chunks stays as it is. This needs `<functional>`. The default argument only binds cleanly if `fill_point` is a single, non-overloaded function with that signature, which I still need to check. A template parameter would avoid `std::function`, but it would not allow a default from a named function as cleanly, and the cost does not matter in tests.

The tests that exercise this are the converted suites themselves. The ignore errors must equal exactly the one expected message. The index damage cases must warn with the expected first text and raise no errors. The PTcomp short-point-size case must produce exactly one warning with the bare text. Each should pass after the move without changing its meaning.